Right now, when one self-test throws an exception, the whole self-test run aborts. This happens for example when a broken primitive refuses the numbers of a test vector. The report then never says which test blew up, and none of the later tests run. What is wanted is for that one test to be reported as failed, by name and with the reason. The run should carry on through every group and then report overall failure.

In asymGroup I walk a fixed table of Run entries. Each entry pairs a test function with its vector text. I call each test directly and return 1 at the first nonzero answer. An exception from rsaSigPkcsV15TV or any other test therefore escapes the group, and through run() it escapes to the caller. The header even documents that "Exceptions of the objects under test pass through." The report names nothing. To name the test I add a name string to each Run entry, since a bare function pointer carries no name. Each call then goes through guardedTest with a lambda. guardedTest prints the failure with the test's name and returns kThrew.

A threw result must not stop the group, so I only remember it in group. A plain failure still returns 1 immediately. At the end I return group, not 0. That way run() can finish every group and still report false. The hash and sym groups get the same treatment, and run() has to check for 1 rather than for any nonzero value. A test should corrupt the rsaSig text so that parsing throws. It should then check that the report names rsaSigPkcsV15TV, that the later tests and the closing line still appear, and that run() returns false.